Whole numbers that end up in PDF content or in error messages (page labels, form resource names, line-cap operands, the cell-outline limit message) are written by different routes. They should all go through one plain decimal formatter that never consults the locale, the same way content numbers already do.

Today `outlineBoxes` builds its "more than … cells." message with `std::to_string(largestOutlineGrid)`. Elsewhere, `pageLabel`, `addTemplate`'s "Page …" error and `/Fm` names, and `setLineCap` do the same. `std::to_string` is specified in terms of `sprintf`, so it goes through the C formatting machinery. Non-integer numbers already go through `formatContentNumber`. Having two routes for numbers in output and messages is what I want to end.

I'll add a `long long` integer formatter next to `formatContentNumber`, built on `std::to_chars`, which never reads the locale. A single `long long` overload is enough for the `int` page numbers and line-cap styles, and for the grid constant in this file, which is already compared against a `long long` product. The `size_t` form count needs an explicit cast before the `+ 1`. A 24-byte buffer holds any `long long`, including the sign of the most negative value. This file then only needs the content-number header included and its one call switched. Tests should check the exact "more than N cells." message, `/Fm1`-style names, page labels, and that a negative value keeps its minus sign.